A station's outbox file and a station's own record file are the same kind of SQLite file today. Nothing keeps them apart. A claimed record can therefore be deleted from any file, and an outbox can hand out certificate numbers that only the lab's store should give. The records tool also cannot show outbox records as waiting. The file needs to know it is an outbox and behave that way.

Right now any file can delete a record once its claimed_by is set. The records_never_deleted trigger, and the matching ones on the child tables, only ask whether the row is claimed, so a claim in a station's own file lets rows go. keepCertificateNumber also numbers records in any file. The file needs a lasting mark that it is an outbox. A PRAGMA application_id set to kOutboxFileId works, because the triggers can read it through pragma_application_id(), and open() can read it back into an outbox_ member. An in-memory flag on its own would not reach the triggers, and a fresh SqliteRecordStore on the same path would not see it either.

The header gets keepAsOutbox() and isOutbox(), plus a member that open() sets. LabRecordStore marks its outbox on construction. Files that already exist keep the old trigger, so the new triggers first drop records_never_deleted and rename themselves to ..._never_deleted_unless_sent. keepCertificateNumber refuses in an outbox with kNotYetNumbered. Loaded and listed records get waiting set from the flag. The tests should cover several things: a claim followed by remove fails in an unmarked file, the mark survives reopening the file, numbering is refused in an outbox, and OutboxClaimsAreEachStationsOwn marks its file first. The tool should refuse to make a certificate from waiting.sqlite.